The fuzz target checks batch clashes for only the first 16 logs of a list, and it does a fresh lookup for every log. Clash detection should be checked for every log in the list, however long it is, so that problems with long batches are not missed. Big batches should stay fast to check.

Today the fuzzer loops over the logs with a cap of i < 16 and calls TestHarness::FindBatchClash(logs, i, path) for each index. Every call probably re-scans the earlier logs and the files on disk, which is likely why the cap exists. The cost is that duplicates or overwrites past the sixteenth log are never exercised. The harness is moving to a TestHarness::BatchGuard that is built once from the list and its path and then answers Clash(i) per log. The benchmark expects that to scale nearly linearly, up to 6,400 logs. So I build one guard before the loop, drop the cap, and ask guard.Clash(i) for every index.

The existing invariants stay in place. A clash of any kind other than None must name a file. Any log whose path already appeared at an earlier index must clash. With the cap gone, those properties are now pinned down for long generated lists too. That includes the case where a duplicate sits late in the list, which is exactly the case the old loop skipped. The guard's constructor may now touch the filesystem once for the whole list, so the fuzzer's paths remain absolute, as the earlier Require calls already ensure.